The lw_prefix_groups aggregate keeps the arrays from a connection's last call so the next call can reuse them. After a large build, tens of megabytes stay held by the connection for as long as it lives, even once the build is over. There should be a way to give that memory back, and the natural point is a call over no rows, which a build can run at its end. After such a call the connection should use memory as though the arrays were never kept. Its next call should still answer exactly as a fresh connection would.

Today a Workspace holds the rows and the other arrays of a connection's last call. It is kept so that the next build step does not touch many fresh pages, and it is reached through sqlite3_user_data. When final runs and the aggregate context holds no Groups, which happens when the aggregate saw no rows, it returns "{}" and leaves the Workspace alone. So nothing ever frees those arrays before the connection closes. A caller that has finished a build has no means to reclaim them.

In final, in that no-Groups branch, I'll reset the Workspace to a default-constructed one, so its vectors are freed and not merely cleared. I only do this when the user-data pointer is non-null and the workspace is not lent, because a lent workspace is presumably in use by a call that is still running. Clearing it then would break that call. I'll also note this on the Workspace comment. The alternatives are an explicit release function or a size cap, but either one adds something for callers to learn. An empty call is something a build can already issue. The next call after a reset rebuilds its arrays from scratch, so its output should match a fresh connection's.

The test fills an fts5 table with 20,000 rows of 12 tokens and runs the aggregate over all of them. It reads in-use heap from mallinfo2, counting uordblks plus hblkhd, then runs the same query with WHERE 0 and expects "{}". Heap in use should drop by more than 4 MiB. Finally, a single-row query on this connection must return the same rows as on a fresh connection holding that row.